Secure (verified) rips need a second, stricter read of each track. Today, when jitter correction is on, the CD layer always reads with paranoia's overlap-and-verify checking only. It also keeps nothing of what paranoia reported except a single flag for whether it gave up on a frame. I want the stricter second read to be able to use paranoia's full checking, without paranoia skipping frames on its own. I also want per-drive counts of frames given up on, repairs made and drift followed. With those, a rip can report how hard the drive had to work, not just pass or fail.

Right now `ensureParanoia` always sets the mode to `PARANOIA_MODE_OVERLAP | PARANOIA_MODE_VERIFY`. `paranoiaEvent` only looks for `PARANOIA_CB_SKIP`, and when it sees one it sets the thread-local `gaveUp`. Every other callback event is thrown away. I plan to add a `fullParanoia` option to `CdOpenOptions`. When it is set, the mode becomes `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`, which is every check except never-skip. I leave never-skip out so a read can still end: `kParanoiaRetries` passed to `cdio_paranoia_read_limited` still bounds each read, and a frame paranoia can't fix still comes back as `kJitterFailed` instead of looping forever. The default path keeps its current mode untouched.

The callback carries no context, which is the reason `gaveUp` is thread-local in the first place. I'll do the same thing for the counts. A thread-local `reported` pointer gets set to the handle's `counts_` just before `cdio_paranoia_read_limited` and cleared right after it. Every increment checks for null, so a callback that fires outside a read changes nothing. For the tallies, skips are counted alongside `gaveUp`. The four FIXUP events (edge, atom, dropped, duped) all count as repairs, and `PARANOIA_CB_DRIFT` counts as drift. Verification chatter such as read and verify events goes to the default case and is ignored. `counts_` is per handle, so it adds up across tracks, and `paranoiaCounts()` exposes it. `operator+=` lets a caller combine counts across passes.

Whatever drives the verified rip still needs a look. It has to open the second pass with `fullParanoia` and read or sum the counts. A test should pin down a few things. Both mode values should be checked. A skip should increment `skips` and also set `gaveUp`. Each fixup kind should land in `repairs`, and drift in `drifts`. Counts should accumulate across reads and not be reset per read. Once a read returns, `reported` should be null again, so a stray callback leaves the counts alone.